When I use Save As on a graph that was opened from a file, or already saved to one, the save dialog always starts in the general data folder. It should propose that file's own location and name as a graph file, so saved marks go back beside their source.

Right now SaveGraph always hands fileFolder() to saveFileName as the starting point. It does this for every graph, with the GHF filter and default. So a graph loaded from some other directory gets pushed toward the data folder. The user then has to browse back and type the name again. The graph probably already carries its origin in a "sourcePath" property. If that property is set, I build a proposal in the same directory: the complete base name plus ".ghf". Using completeBaseName rather than baseName keeps names with several dots whole.

Data-logger graphs are excluded and keep the data folder. The same goes for any graph with an empty sourcePath. The rest of the save path stays the same: extension handling off lowerSuffix and the empty-path cancel. I still need to check that sourcePath gets set both on load and after a successful save. A test should confirm that a loaded "x.y.csv" proposes "x.y.ghf" in its directory, and that a logger graph proposes fileFolder().